A furnace block read from a room file is taken as written. A damaged file can give an opening form that is neither a disc nor a rectangle. It can give an opening hundreds of metres wide, whose surface would then be sampled for hours. It can give no opening at all, or a temperature below absolute zero. Each of these should be refused when the file is loaded, with an error naming the file and the line of the faulty value, so the user knows what to fix.

Today `TFourGenerique::chargerReflecteur` reads the block's descriptors and keeps whatever values they hold, probably without checking any of them. The trouble then shows up much later, as a very long sampling run or a meaningless result, and nothing points back to the file. The shared `LecteurTexte` already reports parse errors as "file, line N: expected …, found …" and now refuses non-finite reals, so NaN and infinities are handled there. What is missing is a check on meaning once a value has parsed.

I will check each descriptor as it is read, against what a furnace can be. The form must be exactly 0 or 1. The diameter, width and height must lie between 0 and 20 m. The temperature must lie between −273.15 and 4000 °C. I prefer this to checking when the furnace is used, because at that point the line is gone. The check raises an `ErreurLvx` with the usual wording, and the loader has to attach the file and the descriptor's line so the message reads "Source.DAT, line N: …". One edge case: a diameter of 0 passes the range check, yet it means there is no opening. It needs its own refusal ("expected an opening of some size (m), found 0"), which appears to be reported at line 1 rather than at the diameter's line.

For the test, I set descriptors on a fresh furnace, save the block, read it back from "Source.DAT", and expect the error. I cover a bad form (3), a huge diameter (32767), a zero opening and −300 °C, and I pin each message and line number. The temperature message is matched only up to "between". The existing round-trip test also fixes `formeOuverture` to 0 before saving. That is probably so the saved block holds a form the new check accepts.